The decoding helper handles its socket messages, passed file descriptors and glibc allocator settings by hand, and the conversion run repeats the allocator calls. Each site has its own retry-on-interrupt loops and control-message parsing. Descriptors are plain ints that must be closed on every path, and the glibc-only calls are scattered. I want these low-level pieces to live in one shared place that the helper, the run and the decoder's program side all use. Behaviour must stay the same: the same replies, the same exit codes and the same allocator tuning.

Today the helper's main loop does its own socket work. sendReply encodes the reply and calls send with MSG_NOSIGNAL in a loop that retries on EINTR, and it succeeds only if the whole buffer went out. receiveRequest and receiveSlot each build a msghdr with room for one SCM_RIGHTS descriptor, call recvmsg with MSG_CMSG_CLOEXEC in the same retry loop, and copy the descriptor out of the control messages. Both then leave a plain int descriptor that has to be closed: main closes the input after loadImageFrom, and receiveSlot closes the slot descriptor after mmap. At startup the helper also calls mallopt directly with M_MMAP_THRESHOLD 32 << 20, M_MMAP_MAX 0, M_TRIM_THRESHOLD 1 << 30 and M_PERTURB 0xFF, and it calls malloc_trim(0) when a new slot arrives.

The trouble is that the same mechanics appear in several places. The run's keepFreedMemory and ReturnFreedMemory make the same glibc calls. The isolated decoder on the program side keeps its pid, socket and message pipe as raw values. Each copy can drift, and any early return is a chance to leak a descriptor. I am putting the message channel, an owning descriptor type and the allocator controls in a small platform layer, so each caller states what it wants and no longer spells out how.

I could have written a local helper inside this file for the recvmsg code. That would only tidy one of the users, though. The program side already needs an owning descriptor for its socket, and openInput now hands one back. The allocator calls need one home that knows they are glibc-specific. So sendReply becomes a single call to sendMessage. The two receivers call receiveMessage and get back a status, a size and an owned descriptor. The allocator setup becomes tuneAllocator with a heap-only option and a block-filling option, while the run uses the default. These options must keep the same four values the helper sets now, and the default has to match the two values the run sets.

Edge cases need care. The old receiveRequest treated n <= 0 as "the program has gone" and returned 0. I map both Closed and Failed to 0, so the helper still exits 0 in those cases. A message too long for the buffer now has its own status. I treat it as "not a request" (-1), which makes main exit with 2, and I do not try to decode a cut-off message. receiveSlot accepts a slot only on Received, and it still accepts either a descriptor or a non-negative shmId. The descriptor now closes when `received` goes out of scope instead of through an explicit close. Because the received object lives to the end of the function, mmap still sees a valid descriptor. In main, input.reset() closes the input at the same point the old close did, which is before the picture is prepared. Because the descriptor is owned, the early return 2 when a request came without one also releases anything that was received.

Other files have to follow. loading.h's openInput now returns an owned descriptor, and loadImage and importRawBits share one open-and-load path. The run drops its own mallopt constants. The isolated decoder's members become owned types. The platform functions themselves still need a look: I need to confirm that they retry on EINTR, send with MSG_NOSIGNAL, and receive with close-on-exec, as the old code did.

Tests should pin down the following. The helper exits 0 when the program closes its end. It exits 2 for a garbage message, for an oversized one, and for a request without a descriptor. Slots work both through shared memory and through a passed descriptor, and a new slot id remaps. No descriptors are left open in the helper after a run of requests. The sandbox trials and the zero-fill behaviour for partly written pictures still hold, which shows the allocator tuning survived.